Drawing a CAN frame into a 24- or 32-bit bitmap leaves half-written pixels. Drawing one into a bitmap loaded from an IMAGE file whose header names an unknown one-byte format writes past the end of each row. Such targets should receive nothing, as they do for every other picture.

Today findCelDecoder picks the table column by asking only whether the target is PixelFormatIndexed8. Every other format falls into the 16-bit column. Those decoders write two bytes per pixel. On a 24- or 32-bit bitmap that fills half of each pixel. On a format of one byte per pixel that is not 8-bit palette indices, and an IMAGE header may name any such format, each row takes twice its width in bytes and runs past its end. The fix is to route only formats where bytesPerPixel is 2 to the 16-bit column and return null for everything else. A null decoder already means "not drawn", so callers need no new path. I could add per-width decoders instead, but other pictures draw nothing into such bitmaps, and matching them is the consistent choice.

The header comment in the declaring file has to say that only two-byte targets take the 16-bit decoders and list the other formats among the null cases. The table test currently expects 0x800000 and 0x80000000 targets to get decoders. It should flip those to no decoder and add cases for a blended 32-bit target and an unknown format such as 0x1234. A bitmap-level test should draw a CAN frame into 24-bit, 32-bit and unknown-format bitmaps and check that their pixel bytes stay unchanged and no errors are reported.